Arithmetic between float matrices of different shapes, where one is a single row or column (float1x4 + float4x4), is still fixed only after glslang rejects the line. It should be handled up front in the vector-matrix rewriting, on the shape the operands share, as Direct3D does. Structures built from as many components as they have members also need rewriting. The step descriptions in the rewrite table must say what each step now covers.

Today the rewrite table in SourceRewriter::rewrite describes ArrayConstructors as covering only a vector built from an array of as many scalars. It describes VectorMatrices as covering indices, swizzles, outer products and `.x` of one-component vectors. Mixed-shape matrix arithmetic is handled elsewhere, as a LineFix of kind MatrixShapeOperation. After glslang reports an error on a line, matrixShapeOperations casts the larger operand to the smaller shape: `(m)[0]` for a single row, `transpose(m)[0]` for a single column, cut with a swizzle where needed. It only looks at operands the operator takes whole and skips shapes where neither holds the other.

The VectorMatrices step already turns one-row and one-column matrices into the vectors standing for them, so that is where this arithmetic belongs. Doing it there avoids a failed compile and a second pass, and keeps all the vector/matrix knowledge together. So I am moving the work into vectorMatrixEdits and dropping the LineFix kind along with its handler and its lineFixesFor entry. The struct-from-components case goes into arrayConstructorEdits. Both table descriptions have to say what each step now does. Tests should pin float1x4 + float4x4 computing on the first row, float4x1 + float4x4 on the first column, a smaller width cut by a swizzle, shapes that do not nest left alone, and a structure built from its members' components.